The sources do not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to, especially long string literals in the licence-file tests and the CLI tests. Includes sit in no particular order, and a few spots have stray blank lines or cramped one-line conditionals. This makes diffs noisy and reviews harder, and every edit invites more drift.

I want the whole tree brought into a single automatic formatting style, with no change in behaviour or test expectations. A later run of the formatter should then find nothing left to change.

Today the licence test file includes "plan/licence.h" after gtest and <filesystem>, at the head of the project includes, instead of first. Several test rows are written as one long line, such as the ReadLicence call in FindsExactlyTheFrequencyListed and the "不认识的列名" expectation, and they run well past the width the rest of the code keeps to. The neighbouring sources have the same problems. The CLI test lists gtest ahead of fcntl.h and stdlib.h ahead of signal.h, and it puts "run_program.h" ahead of the profile headers. The licence reader packs its column table and a four-way nested ternary in FirstNonUtf8 onto single lines. The INI code has a doubled blank line, and an if/else chain and a lone if written on one line each. None of this is a bug. It is simply formatting done by hand with nothing enforcing it.

I would rather run the formatter over the whole tree than touch up only the worst lines by hand. A partial hand edit leaves the next change to drift again. A tool-applied style settles include order, wrapping and alignment once, so future diffs carry only real changes. I will accept the formatter's choices even where they look odd. Examples are the aligned columns in kBandwidthWords, the stacked ternary in FirstNonUtf8, and the CLI command table broken to one entry per line. Hand-tuning those exceptions would defeat the point.

The main risk is that wrapping string literals changes their bytes. Adjacent literals concatenate, so a row split at a comma boundary stays identical. The split inside the CR LF case, between "146.52 " and ",High,,\r\n", keeps the trailing space, so the input bytes do not change. The one trap is a literal broken right after a hex escape, because following hex digits would then become part of the escape. I need to check that no split lands after \xFF or \xEF\xBB\xBF. The NUL-byte case builds its std::string with an explicit length of 23. That line is not rewrapped, so its length still matches. Expected messages with full-width characters and quotes only move to the next line, and their text stays the same.

Reordering includes matters a little. Putting the module's own header first in the licence test checks that "plan/licence.h" compiles on its own. If it leans on something pulled in earlier, that fails, and the fix belongs in the header. Sorting the system headers in the CLI test puts gtest among them alphabetically. That should be harmless, but it is worth one build to confirm.

The other changes are cosmetic: the kColumns table one entry per line, the if/else chain in ScanUtf8 and the if in IniDocument::Parse split onto separate lines, and the Refuse calls rewrapped. Each keeps the same conditions and the same values. The removed blank line after the includes in the INI source changes nothing either. Files I do not reformat by hand, such as the parts of the licence reader and INI code past these spots, should come out of the same formatter run. That run is how the whole tree lands at once.

No test expectation should change. The existing licence, CLI and INI tests must pass exactly as they do now, and that is the real check that no literal moved a byte. After that, a second formatter run over the tree should report no edits, which confirms the style is stable and every file is covered.